Report definitions today take their conditions and computed text from a bare QObject window and cast it wherever they need window data. The trolleybus report's frontal-area condition does this, and so do the hydromechanical and manual gear checks. The report title prints the model through the model edit control, like any other field. The section titles "РЕЗУЛЬТАТЫ РАСЧЁТА:" and "Тяговая характеристика:" are ordinary text lines, so the writer can't tell them apart from body text. The trolleybus report should read from the new report-source interface like the other reports do. It should print the model name in its title and mark those section titles as headings.

The trolleybus report's areaInPlaceOfSizes receives a const QObject& and dynamic_casts it to CheckingWindow to read kFrontalAreaEdit on the traction tab. vehicleLines wraps it in a when() whose lambda also takes a QObject. The shared report helpers are switching their conditions and computed pieces to take a const ReportSource&: chosen, checked, filledLine and when now pass a ReportSource. So a lambda here that still takes QObject would no longer match ReportCondition. The fix is to change the parameter type in both places and cast the source to CheckingWindow. That means CheckingWindow has to derive from ReportSource, which I still need to confirm. If it doesn't, the dynamic_cast throws bad_cast at report time rather than failing to compile.

The title uses shown(kModelEdit). In the new helpers, shown goes through transitionalPrintedText and also registers a typed-over refusal on the control. The other reports are moving to modelName(), which asks the source for modelText(). I'll do the same here so every title gets the model the same way. The two result section titles turn from text(...) into heading({lit(...)}), as in the manual and hydromechanical reports. That sets item.heading, so the writer can style them differently.

The rest of the report stays as it is: the chosen(kTakeOffList) line, readBy pieces, chart and force-limit line. For tests, I'd build the report against a CheckingWindow-backed source and check three things. First, the area-versus-sizes branch still picks exactly one vehicle line, both when an area is typed and when it isn't. Second, the title ends with the model text. Third, the two result titles come out flagged as headings while the surrounding lines don't.